The colour wheel and the card roller re-query the database while they paint. The wheel re-describes the current segment on every paint, and the roller reloads its cards and rebuilds its accessible description on every paint. Painting should only draw. The views should refresh their state and descriptions when the selection actually changes, so that repaints stay cheap and predictable and screen readers are not re-announced for nothing. Each view also reads the mood and exterior-colour filters for a collection one at a time, in several places. Those lookups should be done one consistent way.

Today ColorWheelWidget::paintEvent calls describeSegment(segment) after painting, so every repaint, even one caused by focus or resize, reruns the description logic. The card roller is worse: its paintEvent calls reloadCards(), which hits DB::pageAt and DB::adjacentPage, and it also calls updateAccessibleDescription(). The real cause is that neither widget is told when the selection changes inside the current collection. They poll during paint instead. I want a public selectionChanged() slot on each widget. On the wheel it describes Preferences::segmentIndex(m_collection) and calls update(). On the roller it reloads the cards, refreshes the description and calls update(). selectedCollectionChanged() will finish by calling selectionChanged(), so switching collections still refreshes both.

In the roller, reloadCards() sets m_state.focused from hasFocus(). Focus can change without the selection changing, so that assignment belongs in paintEvent, where it is cheap. The wheel's paint still uses hasFocus() directly. The mood/exterior pair is read separately in chooseSegmentAt, steppedSegment, reloadCards and goToEndOfDeck. I'll gather it through a single DeckFilter::of(collection) so the filter is always read the same way. I considered having the views compute state lazily in paint with a dirty flag, but an explicit slot is simpler and puts the refresh where the selection is known to change.

Whatever changes selection preferences now has to call selectionChanged() on these views, or they will show stale state. That caller probably lives in the main window and still needs checking. Tests that set a preference and then relied on repaint(), like hiddenMadeToOrderChips, must call selectionChanged() instead. A good test changes the row preference, calls selectionChanged(), and checks that keyboard stepping and the accessible description follow the new state.